Today each worker thread in the credentials pool takes the network's lock to run a job's done callback. This makes workers contend with the network thread. It also means stop() must never be called with the network lock held. Finished jobs should instead be handed back to the network's own loop and run there on its thread. Workers should never touch the network's lock.

At present WorkerPool holds a reference to the network's Mutex. After a job's work runs, run() clears job.work and takes a MutexLock on that mutex. Under the lock it calls job.done() and then nulls job.done, because the captures may hold copies of records' data that are freed as the network frees. So every worker can block on the network lock. stop() also carries the warning that it must not be called with that lock held, since a finishing job takes it. I want the pool to take a CompletionQueue reference in both constructors and keep it in completions_. Each worker then moves job.done into completions_.post() and never locks anything of the network's. The loop drains the queue, runs each completion under the lock and frees what it captured on its own thread, so the freeing concern now lives there. I'd rather post than keep the lock, because posting keeps all network-side work on one thread and lets stop() be called from anywhere.

The header comments need updating, and so does whoever builds the pool, which probably has to pass the loop's queue. A test should pin down that a posted completion runs on the loop's thread with the lock held. A job still in progress at stop() posts its done rather than running it.